The as-run report treats every planned start without a matching history line as missed. That includes items later today that have not come up yet and items on future days, so a normal schedule looks full of failures. Those should be shown as not yet reached rather than missed. Separately, history lines from the first minute after midnight should be written to the new day's file, not left at the end of the previous day's. Files already written the old way must still read correctly.

Today an AsRunEntry records, beside its planned start, what the history shows: the actual start, an optional actualEnd, an endKind that defaults to None, and runSeconds. A planned item with no actual start probably ends up read as missed, whether or not the day has even arrived. AsRunFolder::Day has no idea of "now", so it cannot tell a past gap from an item still to come. I plan to add a pending flag to the entry and have Day set it from the date of CurrentClock(). For a later date every planned start is pending. For today, only starts after the history's last line are pending. Past days get none. A pending entry is not started, but it is not missed either. I prefer a flag to a new EndKind because pending describes the start, not how an item ended. Going through CurrentClock() rather than reading the system time directly lets tests fix the date.

The midnight handling also needs a fix. The program switches files at its first minute tick after midnight, so that minute's lines spill into the old file. kMidnightSpillSeconds exists only to cope with this. I will make the writer switch files at midnight itself, but keep the spill rule in the reader so older files still parse right. The comment then needs to describe that rule as existing for earlier files. Tests should cover several cases. A future day's entries are all pending. On today, an item planned before the last line is missed and one planned after it is pending. A past day has no pending entries. A file with spilled post-midnight lines still assigns them to the next day.